The main window's menu commands and the writing commands each have their own way to run a command and to report its failure. I want one shared behaviour: a read or write failure stops the command and goes to the general error report, the command states are refreshed afterwards, and an unset command does nothing.

Today `WritingCommands::Run` catches `std::exception`, passes it to `ReportError` with the prompter, and then calls `frame_.UpdateCommandStates()`. `RefuseWhileEditing` only wraps `RefusedWhileEditorBusy`. The frame has its own private `RunHook` for the message-menu hooks, and a private `RefusedWhileComposing`. Keeping two runners means their behaviour can drift apart. I will give `TfrmMain` one public `RunCommand` and have `WritingCommands` call it through `frame_`. Its `Run` goes, and so does the `RefuseWhileEditing` wrapper, in favour of calling `RefusedWhileEditorBusy` directly.

A hook in `MainFrameHooks` may be unset, so an empty `std::function` must return without error. The old `Run` had no such check, so that is new for the writing commands. The refusal check still runs before the command, never inside it. Callers of `RunHook` and `RefusedWhileComposing` probably need a look. Tests should check three things: a command that throws reaches the error report and the states still update, an empty hook does nothing, and a busy editor refuses before anything runs.